Snapshots from the command line are always drawn at one layout pixel per image pixel. That makes them look coarse on high-density screens and in documents. Users want to ask for a sharper picture with a `--scale` option that takes a factor from 1 to 4, such as 1.5 or 2. It should work with `--snapshot` and `--about-snapshot` in any argument order, and default to 1 when left out. A bad value, or `--scale` given where no picture is made, must be refused with a clear message.

`ParseCommandLine` already handles the picture actions (`--snapshot`, `--about-snapshot`, with `--tab`), `--table` and `--help`. Each mistake becomes an Error action with a message of the form "--table needs a function number from 0 to 4, not "x"". I want `--scale` to follow the same pattern. The result gets a `Scale` value, 1 by default. An out-of-range value gives "--scale needs a scale from 1 to 4, such as 1.5 or 2, not "9"".

The parsing must be stricter than a plain `QString::toDouble`, which would likely also take forms such as "2e0" and "inf". I only want plain decimals with a dot, so "1,5" fails whatever the locale. The bounds are inclusive: 1 and 4 pass, while 0.99 and 4.5 fail. A missing value after the flag is an error, and so is a second `--scale`. The flag can come before or after `--snapshot`. It only means something when a picture is made, so it is refused on its own, with `--table` and with `--help`.

Drawing at a scale is the other half of the work. The replay code has to draw single points and shape ends as a whole canvas dot (`SetDot`, `Scale().Dot()`). The crosshair's fast redraw has to measure its pen so it stays off the frame at fractional ratios. The snapshot path probably needs a look so that it hands the parsed scale to the pane's pixel ratio. The test pins down the accepted values and their scales, including the default and 1.25 with `--tab`. It checks that each refused form gives Error, and it checks the exact message for 9.